CombineChi is slow when a message produces many token probabilities, because it takes a logarithm of every factor on both the ham and spam side. Scoring should cost less per token while keeping the same results, and it must still not underflow when hundreds of small probabilities are combined.

Right now CombineChi clamps each probability q into the range from 1e-12 to 1 - 1e-12. It adds std::log(q) to lnHam and std::log(1 - q) to lnSpam, so it makes two logarithm calls per token. Those logarithms dominate the loop. They are there only because a plain product of hundreds of small factors would underflow. I want to keep running products ham and spam and take a logarithm only when a product drops below 1e-200. At that point I fold the product into the log sum, reset it to 1, and fold in the remainders after the loop. The clamp guarantees every factor is at least 1e-12. A product that is still above 1e-200 before one more multiply therefore stays above about 1e-212, far above the smallest double, so nothing underflows and little precision is lost.

The degrees of freedom and the ChiSquareTail calls stay as they are. The empty-input early return of 0.5 also stays. A test should check that long runs of tiny probabilities, such as several hundred at 1e-12, give finite lnHam and lnSpam. It should also check that results agree closely with the per-token log sum on mixed inputs.